Memory use of the Linux host keeps climbing after the page asks for large answers, such as a whole portfolio or a history, and it does not come back down when the app goes quiet. The resident size should drop back once the app is idle, so a long-running desktop app does not sit on memory it no longer uses.

Right now finish_reply hands the result to answer_script_message, unrefs the reply and the context, and deletes the pending record. The big string is freed, but glibc usually keeps freed heap inside its arenas rather than giving it back to the system, so RSS stays high after a large answer. I plan to call malloc_trim(0) once the reply is finished, and only when the payload is large. I measure the value if the result succeeded and the error string if it failed, against a threshold of 256 KiB. I take the size before answering, while the result is still alive. I don't trim inside finish_reply itself, because a burst of large replies would mean one trim per reply. So I schedule a single low-priority idle source and guard it with a pending flag, and one trim then covers the whole burst.

The flag is only touched on the main loop, so it needs no locking. Small replies never schedule a trim. In the same area, the web context should use the document-viewer cache model, since the app is a single document that never navigates. A test should check that repeated large replies queue only one idle trim, that replies below the threshold queue none, and that a large error string counts too.